On the board screen, long player names, the big banner over the ropes (the player's name at the draw, and "BANDiERA!"), and scores with several digits or a minus sign can be wider than their labels. They then wrap onto a second line or get clipped, which looks broken. Each of these texts should stay on one line inside its box. It should shrink only when it would not fit, and short text should keep its normal size.

Right now the code writes captions straight into the labels. GiocaTurno puts p.Nome into LabelNome. RispostaGiusta, RispostaSbagliata and BandieraConquistata each write std::to_string(p.Score) into LabelScore[p.Turno - 1]. The banner text goes into both Label1 and Label2 in BandieraConquistata, and EstraiCorda in the other file does the same with the player's name. The fonts are fixed, and nothing checks the text width against the label width, so a name like "MMMMMMMMMMM" or a score like "-100" can overflow. I'll send every one of these writes through a few small helpers: one for the banner, one for the score, one for the name. Each helper sets the caption and then picks the largest point size, up to the designed size, whose measured text width fits the label width in pixels. I'll also turn off WordWrap on these labels so nothing falls back to a second line. Doing this in one place per kind of text is better than adding fitting code at each call site. It matters most for the banner, which is written from two separate files.

The ForeColor changes after scoring stay where they are. The helpers only handle the caption and the font. One edge case: text that already fits has to keep its exact designed size, such as 14.25 for the name. A test should drive a short match with a long name, a banner and negative and three-digit scores. It should check that every visible caption measures within its label, that WordWrap is false, and that the short name is still 14.25.